The scripted opponents used to test the computer player in automated matches play badly enough that the matches say little. If no fusion plant fits on the map they keep retrying it and never build anything else. Their army walks past enemy turrets and a citadel and gets shot from behind. The eco-army script leaves chips and compute piling up, runs too few factories, and ignores nodes near the middle of the map. The per-seat status line also gives no view of the power grid. I want stronger, more informative sparring partners.

Today the fusion rules in ThinkTurtle, ThinkRush and ThinkEcoArmy call PlaceSite for a fusion plant and return no matter what happens. PlaceSite already reports success, because ThinkEcoArmy tests it for the heavy war factory. So when power is short and there is no room for a plant, the script loses its whole turn, every turn, with nothing else built. The fix is to return only when the placement succeeds and otherwise fall through to the next step. I also raise the fusion limits (6 for the turtle, 8 for eco-army) so a brown-out gets fixed instead of stopping at an early limit. The laser turret step in eco-army gets the same fall-through. Foundry and robotics steps keep their plain return: they should wait for money, not give way.

Attack currently sends everything straight at the enemy HQ, so any turret or cyber security center on the way keeps firing at the army's back. I prefer to keep the single-target order and pick the target better, rather than have units retarget themselves. That means the enemy laser turret or citadel closest to our own HQ, and the HQ if there is none. The loop uses best == 0.0f as its "unset" marker, which only misbehaves if a distance is exactly zero, and that cannot happen between two separate buildings. The returned pointer is the HQ or an entry in the building array, and both are valid for the order I give right away. If our own HQ is gone, Attack now returns 0 as it already did when the enemy HQ was missing.

In ThinkEcoArmy the economy stalls in a way I can read from the code. The relay step fires only while chips are near their cap and stops at 3. Nothing answers the case where compute is full too, because then the factories are the limit. So I add a second robotics factory as a plain step. When chips are near the cap, I build a relay (up to 4) only if compute is below 0.9 of its cap, and if that relay cannot be placed I hold 200 compute in reserve. Otherwise I add heavy factories up to 2, then robotics up to 3. Training used to try one unit per thought. Now it loops twice, trying a heavy unit when a heavy factory is finished and a light one each time, so more factories stay busy. The follow-up attack threshold goes from 8 idle units to 16 so reinforcements arrive in real groups and not in a trickle.

TakeNodes skipped any node even slightly closer to the enemy, which leaves the middle nodes alone. Allowing up to 1.3 times the distance to the enemy HQ brings those in without sending squads deep into enemy ground.

PrintSeat gains the power net and the offline consumer count, both read from Economy. Those are the numbers that show whether a slow match is a brown-out, which is also what the director now reacts to.

Every GameRand call now happens twice per eco-army thought, so the match's random sequence and any pinned timelines that involve this script will shift. Tests should pin these cases. A script with no room for fusion still builds its foundry and factories. An attack with an enemy turret standing goes to the turret first. With no defences left, it falls back to the HQ. Any pinned match results need checking against the new behaviour.